The window's pointer routing is hard-wired to two kinds of objects, 2D controls and 3D scene objects. For each it picks the type, works out local coordinates or a pick ray, and calls that type's own handlers. Capture is split as well: 2D controls take and drop capture inside their own mouse handlers, while the routing does it for 3D objects. Any new kind of pointer target means editing the routing. I want the routing to treat every target the same way, with capture, focus, hover, wheel bubbling and context menus behaving as they do today. A right press on a target that has a menu should open that menu.

Today the mouse entry points in the routing hit-test the form's children and then branch on `dynamic_cast<TControl*>` or `dynamic_cast<TControl3D*>`. The 2D branch converts the client point with `ClientToLocal`. The 3D branch builds a `TPoint3DEvent` from the object's viewport and inverse absolute matrix. Hover, wheel delivery, focus and the keyboard context menu each have their own cast ladder too. The file has to include the control, form, 3D object and viewport headers just to make these branches. Capture is asymmetric. `TControl::MouseDown` captures itself through `Form()->Pointer()`, and `TControl::MouseUp` releases itself. For 3D objects the routing checks `AutoCapture()`.

I will put one interface, `scene::IPointerTarget`, between the routing and whatever takes the pointer. It needs to cover event construction, down, move, click, up, wheel, hover, whether it captures, whether it takes focus, focus changes, and the context menu operations. `TControl` and `TControl3D` both implement it, and each builds its own event in `PointerEventAt`. The routing then keeps only the order of operations. I could move the cast ladders into a helper, but that would still tie the routing to the concrete classes. Hit testing and the first-control-with-menu search move to the window, as `TargetAt` and `FirstTargetWithMenu`, because they walk the form's tree. Wheel bubbling climbs through `PointerNode().Parent()->PointerTarget()` and stops at the first parent that is not a target. That relies on `TSceneNode` returning null from `PointerTarget()` by default, which I still need to check.

Capture is taken in one place after `PointerDown` returns, when `CapturesPointer()` is true, so a handler still sees the state before the press. That means the self-capture and self-release inside `TControl::MouseDown` and `MouseUp` have to be removed. Otherwise capture would happen twice and at a different moment. On release, if the target is the captured one, I drop capture before `PointerUp` so the release handler sees the pointer free, and I keep the final unconditional `ReleaseCapture`. For a control this moves capture from right after `OnMouseDown` to after its whole press logic, including the double-click handling. I think that is acceptable, but it is worth keeping in mind.

The captured, hovered and focused slots become pairs of target and node. The free-observer mechanism lives on `TSceneNode`, and a target is not itself a node, so I record `PointerNode()` when the slot is filled. `Observe` compares nodes to decide when to stop watching, because one object can fill several slots. `ObservedFreed` clears every slot whose node is dying. Focus changes go through `FocusChanged(false)` on the old target and `FocusChanged(true)` on the new one. For a control, both calls repaint and only the gaining call announces focus to assistive technology, which matches today's order.

There are some edge cases. A 3D object outside any view must still get a zero point and default vectors, so the event carries the ray as an optional and the 3D side substitutes default vectors when it is missing. Keyboard context menus keep their fallback: if the focused target has no shown, enabled menu, the first one in the tree is used. Centring now goes through the control's own `Form()` and fails when it has none. Right presses go through a new path that focuses the target, tries its menu, and only falls back to a normal press if no menu opens.

Tests should check the following. Both kinds capture only after their down handler has run. The up handler of a captured target runs with capture already released. Wheel events climb until they are handled or reach a non-target parent. Freeing an object that fills all three slots clears all of them. The keyboard menu falls back past a focused target that has no menu. A right press on a target with a menu opens the menu and does not deliver a down event.